A remote view started with --subscribe but without --record has no file to draw trends from. Its trends therefore cannot show the station's recent history, even though the frames arrive over the link. What is wanted is for such a view to keep a long window of received frames in memory, a few hours' worth, and to draw its trends from that window. A remote operator can then see how values have been moving without first having to record to disk.

Today ReceptionClock keeps an Entry for every frame it receives. Only the last TAIL_FRAMES of those frames are kept whole in `tail_`, and add() trims the tail with a single `pop_front` whenever the cap is passed. That fixed cap suits live mode, but it is far too small for a remote view's trends. The trend store reads frames only from a file, so a view without --record has nothing to read. Rather than writing a hidden temporary file, I make the clock itself the source of frames. I add set_tail_frames(), which clamps the value to at least 1 and trims at once, and add() now trims in a while loop so that a smaller cap takes effect right away. I also declare REMOTE_VIEW_FRAMES as 131072, which comes to about 26 MiB.

The store has to read frames under the clock's lock without copying the whole deque each time. For that I add first_kept(), which is entries_.size() minus tail_.size(), and visit(from, to, f), which clamps `from` up to first_kept() and `to` down to size() before calling `f`. TrendStore then gains a memory source, and a from_offset for an appended --record file, so that only this run's frames are read. Tests should pin down a few things: shrinking the cap drops the oldest frames, visit skips entries whose frames were dropped, and a `to` past size() is clamped.